Merging BM25 snapshot parts on disk costs more than it should. Reading a term's postings back from an on-disk part always turns each document ordinal into its key. A merge of parts then has to look every key up again to find the ordinal in the file it writes. For large indexes that is a wasted round trip per posting. Merges and saves should be able to carry postings through by document ordinal. The file they write must still be byte for byte the one a whole-index build would produce. Checksum and corruption checks must stay as they are.

Today `decode_term_blocks` takes a `Posting* out` and fills it by key. For each block it verifies the CRC, decodes into a local `OrdPosting` array, and maps every ordinal through `*doc_lens_` to a `Posting{key, tf}`. `read_whole_term` and `read_term_windowed` both go through it, so every caller gets keys. A merge that wants ordinals would have to map them straight back. The writer side is being split into `begin_term`/`put_block`/`end_term` so that a new `add_term_ords` can write from ordinals directly. That means the reader needs a way to hand ordinals out.

I don't want to duplicate the block loop, because the checksum check, the damage reporting through `block_damage` and the "holds …" corruption message should stay in one place. So I'll make `decode_term_blocks` a template over an `emit(const OrdPosting*, count)` callback. The loop stays identical up to the point where a block has been checked and decoded, and then it simply hands the block off. Key mapping moves into a small `decode_keys` helper that captures the `docs` reference and an advancing output pointer. `read_whole_term` and the key variant of `read_term_windowed` call that helper, so their behaviour doesn't change. Another option is to decode everything into an `OrdPostingList` first and map afterwards. That would add a copy and a temporary allocation to the existing hot path, so the callback is the better fit. The template is declared in the header and defined only in this translation unit, which is fine because every caller lives here.

The window logic in `read_term_windowed` (the 4 MiB `kWindow`, reusing `w.bytes` when the term's range already lies inside, otherwise a `pread_exact` at `begin`) is wanted by both overloads. I'll lift it into `window_for`, which returns a `Result<const char*>` pointing at `begin` inside the window. Each overload then uses `ASSIGN_OR_RETURN`, resizes `out` to `ref.df`, and decodes. The new overload takes an `OrdPostingList` and copies each block straight in with `std::copy`. The ordinals are the part file's own; remapping them to the target file's ordinals is left to the merge caller, as the header comment says.

On edge cases: the output is sized to `ref.df` and the emitters write exactly the sum of block counts. This relies on that sum matching df, just as the old code did; I'm not adding a new check. If a checksum fails midway, `*damage` is set and the error returns, but `out` has already been resized to `ref.df` and may be only partly written. Callers already treat a non-ok status as fatal for that term. `read_whole_term` still calls `note_damage` itself, and the windowed variants still leave that to the caller under the state lock.

Other pieces move with this. The header gains the templated declaration, `window_for`, `decode_keys` and the ordinal overload. On the writer side, `add_term_ords` needs to check strict increase and tf > 0, since `put_block` assumes the caller has validated its block. A nearby change swaps a `lower_bound` walk for `doc_at_or_after` galloping. There is also a test fix casting a flipped byte to `uint8_t` to avoid a narrowing error in the aggregate initializer.

For tests, the key to pin down is that saving or merging parts, whether from memory by key or from disk parts by ordinal, yields a file byte-identical to a single whole-index snapshot. The existing corruption cases should still report "does not match its checksum" and the decode faults through both read paths. I also want a check that the ordinal overload returns the same tfs and ordinals the key path maps from.